ElfFileJob and TransferJob name their data members like locals (fileBytes, thread, outcome, lock, byteCount and so on). Inside member functions it is hard to tell object state from a local or parameter. Members should follow the trailing-underscore convention so state is obvious at a glance.

Right now ElfFileJob keeps the file length in a member called fileBytes. openFile fills it through platform::fileSize, and inFile passes it to rangeInFile. Nothing in the name separates it from a local, and TransferJob has the same issue with thread, outcome, workerResult, lock, cancelRequested and byteCount. A member named lock next to a local lock_guard named guard reads badly. I want one convention across these classes: a trailing underscore on every data member. I'm choosing that over a prefix such as m_ because it is short and keeps the rest of each name unchanged, so the rename stays mechanical.

This is a pure rename, so behaviour must not change. For ElfFileJob the declaration in the header and its two uses here move together. TransferJob's header and source also need renaming in step. Any other reference to these members, such as a friend or a test reaching in, still needs a look, because a stale name would stop the build. Existing tests should pass unchanged, and a clean compile is the real check.